The comments on BytesToText and TextToBytes say what happens with an unknown charset name, but not with an empty one. Callers often pass a charset taken from a header that may be missing. The declared behaviour for an empty name needs to be stated, and the code needs to honour it.

Right now the header promises that an unknown charset makes BytesToText fall back to BytesToTextAuto, and makes TextToBytes fall back to the UTF-8 bytes. It says nothing about an empty name. Callers that pass an empty string_view, probably from a missing charset parameter, are left guessing. The implementation may also behave differently in that case, for example by handing "" to iconv. So I will widen both comments to say "unknown or empty charset name" rather than add a separate overload or default argument. The fallback is the same either way, so one rule covers both cases and the signatures stay unchanged.

The implementation file still needs a look to confirm that an empty name really takes the unknown-name path in both functions, with and without iconv. The header also gains an include of <utility>, which probably serves a declaration elsewhere in it. Tests should check that BytesToText with "" matches BytesToTextAuto on the same bytes, including Latin-1 input. They should also check that TextToBytes with "" returns the UTF-8 bytes unchanged.